Every time an object moves, the collision manager tests it against the touch box of every finder, even though most moves are small and change no touch list at all. With many finders this per-move cost adds up. I want ordinary moves to cost only a few comparisons, without losing exactness. An object's box that lies exactly on a touch box face must still count as touching. One tiny step past that face must still leave the list. After any mix of object moves, teleports, and finders being added, removed or moved, each touch list must match a brute-force overlap check.

Right now `UpdateObjectInFinders` does the full test on every move. It compares the object's box against `m_fTouchBoxes`, the touch boxes of all finders stored side by side as six bound rows, four finders at a time, and records membership as finder bits in `m_qwTouchedBy`. `RefreshTouchList` rebuilds a finder's list only when the volume leaves its touch box. The rebuild grows the volume by `TOUCH_MARGIN`, stores the new box, and walks the mesh and skinned-mesh slot ranges with `Overlap`. The test is fast, but it scales with the number of finders and runs even for a nudge of a fraction of a unit.

The idea is to keep a room for each object slot: a low and high range for each of its six bounds (minimum x, y, z, then maximum x, y, z). While every bound stays inside its range, no touch box gives a different answer than it did when the room was set, so the move can skip the finder test entirely. A finder that rebuilds its touch box already tests each object, so at that point it can narrow that object's room with `NarrowRoom`, using whether the two boxes meet. A touch box set in any other way cannot keep rooms right, so it voids them all by bumping a stamp, and a room with the wrong stamp counts as empty. I prefer this to a spatial grid or a per-finder cache. It keeps the existing wide test as the fallback and adds no structure that finders have to maintain. `RefreshTouchList` now returns whether it rebuilt, so the caller knows whether rooms are still good.

The edges need care. `Overlap` and the brute-force check in the test both use closed comparisons. A bound lying exactly on a face therefore meets, and the narrowed range must include that value and exclude the next representable float on the far side. Bounds that are not finite must never count as inside a room. `ClearTouchBox` writes NaN bounds, and NaN fails every comparison, so I check bounds with `AllFinite` before trusting a room. `DeleteObject` must clear the slot's stamp so that a reused slot does not inherit a stale room. I still need to check that removing a finder cannot leave a room claiming an answer for a box that no longer exists. The cleared NaN box probably makes this harmless.

In the tests, the edge cases place a 64-wide box so that its minimum or maximum x sits exactly on a face of a touch box spanning -75 to 75. The box is then nudged by about 1.5e-5, which at that size is only the smallest float steps. On the face, the object stays a member. A nudge past the face drops it, and a nudge from just outside onto the face brings it in. Two large moves, one far in and one far out, cover the ordinary path. Each case first moves the object by one unit and back, so that a room exists before the nudge that matters.

The second test is a seeded random walk. It uses twelve objects and six finders over 600 steps, mixing small moves, teleports, finder removal (keeping at least two), finder addition and `MoveBoxFinder`. After every step it compares each touch list against a direct overlap of the mesh's world box with the finder's touch box. Stale rooms, missed voids or off-by-one narrowing would show up here as a wrong membership.

The test uses `std::fabs`, so the test file may need the matching header, which is still worth checking. The suite also needs `InList`, `BoxFinder`, `Remove` and `MakeMesh` from the fixture to behave as in the earlier tests.